A query blocks the whole window until the data service answers or the request times out. Meanwhile nothing can be clicked, and a slow or stuck request cannot be stopped. When a fetch fails, the user gets only a generic refusal with no hint of the cause, such as a network error or a missing key. A refused observation file likewise gives no reason. Requests should run without freezing the window and be cancellable, leaving the shown day untouched. Failures should carry a one-line explanation. Runs must never overlap, and opening a file during a run must not interfere with it.

Today `runQuery` does everything in one call on the caller's thread. It greys the fetch button, sets `state_.busy`, and stores or reads back the remembered mode. It then reads the request from the view and, unless `displayOnly` is set, calls `source_->fetch(request)` directly. That call returns a plain string, which is empty on any network failure, and the bytes are decoded and shown straight away. The window cannot repaint or take input while the web client waits. Nobody can cancel the request, because the fetch has no way to hear that it should stop. By the time the answer is checked, all the pipeline knows is "empty", so it cannot say why.

I want the request to run through a `TaskRunner`: the work happens on the runner's thread and the ending comes back on the thread that asked. The runner is an optional constructor argument, and a member `InlineRunner` is the fallback. Existing callers and tests then keep their synchronous behaviour: with the inline runner, `runQuery` still returns whether the day was shown. With a background runner the call returns false, and the run ends later in `endFetch`. I am splitting the old body into `beginRun`, `startFetch`, `endFetch` and `showAnswer` so that the display-only path and the fetched path share the code from the parse onward.

`AnswerSource::fetch` gains a `CancelFlag*` and returns a `FetchedAnswer`, which holds the bytes plus a note. The source knows best what went wrong on the way. For example, `DataService` can tell a reached service that refused for want of an API key from a transport failure. The pipeline passes that note down as the explanation for a refused answer rather than guessing.

The lifetime problem is the heart of this. The runner's closures may outlive a cancelled run or the pipeline itself. A shared `PendingFetch` owns the request, the cancel flag and the answer, and it holds a back-pointer to the pipeline. Cancelling a run or destroying the pipeline clears that pointer and raises the flag, so a late ending is simply dropped. `PendingFetch` also remembers the mode from before the run, so a cancel can restore it: the run then ends as if it had never started. The day on display stays, and nothing is saved. When a fetch does finish, I re-read the wind and visibility variants from the view, because the user may have changed the ticked menu items while waiting.

Overlap is guarded by `state_.busy`. It is now set before the fetch button is greyed, because the view consults it at that moment. A second `runQuery` refuses, and so does `openDayText` while a run is under way; that function also takes a `FileProblem` so a refused file can say what was wrong with it. The view gets a `runFinished` hook so its commands can update after a run is shown, refused or cancelled. Every `AnswerSource` implementation and test fake needs the new signature. Callers that want background work must pass a runner, and the view side still needs a look for the cancel command and `runFinished`.

Tests should cover several cases. The inline runner must give the same results as before. A deferred runner must return false first and show the day only when the completion runs. The busy flag must stay set while the fetch is pending, and a second run must be refused meanwhile. `cancelFetch` must keep the displayed day and restore the earlier remembered mode, and a completion that arrives after cancel or after destruction must do nothing. The source's note must appear in the refusal message. Finally, a variant chosen mid-run must be the one used when the answer is shown.